Saving a settings record that spans several keys rewrites the preferences file once per key. That is wasteful, and a failure partway through leaves the file holding only part of the record. Callers need a way to batch several writes into a single atomic save of the file.

Today every setter, such as simpanMentah, ends by calling tulis(). tulis() creates the directory and writes the whole JSON through a QSaveFile, so a record of N keys costs N full rewrites. I want a scoped guard, Sekaligus, that defers the write. While one is open, tulis() only marks _kotor and returns true. When the outermost guard ends, it performs the single real write. Counting open groups in _tunda lets groups nest, since only the guard that brings the count to zero writes. This means callers needn't know whether they are already inside a group. I put the deferral inside tulis() itself rather than adding a flag to each setter. That way every existing write path is covered at once.

The guard needs an explicit selesai() that returns the write's result, because a destructor can't report failure. std::exchange on _selesai makes the later destructor call a no-op. Inner groups and clean groups return true. One catch is that while a group is open, setters report success even though nothing has been written yet. A test should check these points: one file write per group, nesting writes only at the outermost end, no write when nothing changed, and selesai() followed by destruction writing only once.